When the user cancels the update dialog or closes its window while the catalogue or a signature file is still downloading, nothing stops the transfer. The dialog sits at "正在取消…" until the server answers or the fetch limits are hit, and with a slow server that can take a long time. Cancelling should stop these downloads promptly so the window can close without waiting on the network. Callers that do not ask to cancel should see no change in behaviour.

Right now the catalogue fetch in FetchCatalogue and the signature fetches in FetchSignature call FetchToString with only the fetcher, the URL, the limits and the output string. Nothing can interrupt them. The dialog already sets its cancelled_ flag and shows a cancelling message, but the update code has no way to read that flag, so a stalled request keeps running. FetchToString seems to accept a FetchProgress callback. Going by how I plan to use it, the callback gets two uint64 counts and returns a bool, where false asks the transfer to stop. That is the natural hook.

I'll add a std::function<bool()> keepGoing to UpdateOptions. It is documented as polled while the catalogue and signatures download, and left empty it never stops anything. A small helper, KeepGoing(options), adapts it to a FetchProgress. It returns an empty progress when keepGoing is unset, so existing callers behave as before. The lambda captures options by reference. That is fine because the helper's result is only used within the FetchToString call, while options is still alive. To give FetchSignature access, I'll change its parameter from the bare FetchLimits to the whole UpdateOptions and copy options.limits inside it. Then both signature call sites, for the catalogue and for the package, simply pass options. Putting a callable in the options struct is simpler than adding a new parameter to every entry point. The dialog sets it to return !cancelled_.load() before Run starts.

Package body downloads may need the same treatment, and that still needs a look. A test should use a fake fetcher that calls the progress callback. It should check that a keepGoing returning false makes the catalogue fetch fail and the signature fetch fail, with the error text carrying the "catalogue download failed" or "signature download failed" prefix. It should also check that an empty keepGoing leaves behaviour unchanged.